Rekeying a peer that is already on the router removes it and adds a new one, so anything else on the peer is at risk and the peer's identity changes. The key should change in place instead. It should also be possible to give the peer a fresh preshared key, set on the router and written into the client's [Peer] section.

Today the header comment describes the rekey save as a replacement. The old peer is removed, one with the new key is added, and the old one is put back when that fails. RekeyRequest carries the host, the options and the endpoint, but nothing about a preshared key. So the new client configuration always has none, even where the administrator wants one. I want the key changed in place so the peer keeps everything else. The remove-and-add path probably stays as a fallback for a router that refuses the change, and that lives in the save code.

Here I add a bool, preshared_key, defaulting to false so existing callers get no key. A bool is enough because the key has to be generated fresh, not supplied by the caller. rekey_peer then produces it and passes it both to the save, for the router, and to the options, for [Peer]. I also update the header comment. A test should check that with the flag off, no preshared key reaches the router or the configuration. With it on, the same generated key should appear in both.